The viewer tests only ever drive the window against a library file, so none of the team-library behaviour is covered end to end. The suite should also run against a team library on the tests' own PostgreSQL server, opened the way a user opens one: through the load dialog's server choice. It should also pin down what users now depend on. Save must ask before overwriting someone else's newer save. Another member's change should show in the title until the next Refresh. A password written into a start-up address must never be kept. A dropped server connection must not lose the typed text.

Today each viewer test case gets a fresh library file path in init(), builds it with testsupport::NewLibrary, and opens it with w->OpenAtStart(path). Everything downstream works the same way: rows are clicked, prompts are scripted and the stored values are compared. So the window's whole flow against a server library is untested. That covers the dialog, concurrent writers, change notifications and connection loss. I want the same suite to run twice. It should run as it does now and, when SNIPPARY_TEST_ON_SERVER is set, on a database from testsupport::NewServerDatabase(). I would rather switch on a single onServer member than keep a second test file that would drift apart from this one.

On the server side I won't call OpenAtStart. init() should go through mnuLoad the way a user would. A zero-delay timer finds the active modal dialog, clicks optProvider_2, and presses cmdLoadDB, whose input box the scripted prompts answer with the address. Then it clicks cmdOk. After Verify() I clear the prompts so each case counts only its own questions. The path and trace numbering has to change too. The trace counter still advances on every init. The file name uses n+1 before the increment, so the numbers stay paired whichever branch supplies the path.

Some existing cases don't carry over. The "locked" rows of deleteLeavesNothingToSave and the save case depend on a file-level write lock held by an open transaction. A transaction on PostgreSQL doesn't keep another writer out, so those rows skip on the server with that reason. They shouldn't pretend to pass.

Several new behaviours need pinning down. The first is saveConflict, which runs on both kinds of library. A second connection writes "theirs" with store::SaveContent while the window holds edited text. SaveShown then asks "Someone else changed alpha…" with Yes, No and Cancel. Yes stores mine and announces "Content saved!". No shows theirs and puts my text on the clipboard. Cancel keeps my text in the viewer and leaves theirs stored. I seed the clipboard with "before" so the test can tell the No branch from the other two. The second is changedByOthers, which runs on the server only. My own description change must leave the title as plain "Snippary" even after a short wait. A source change made through another connection must turn the title into "Snippary - changed by others since the last Refresh", checked with QTRY_COMPARE because the notice arrives asynchronously. cmdRefresh must clear it. This relies on the page emitting refreshed() from Refresh. The third is startedOnAddress. OpenAtStart is given the address with "snippary:secret@" in it. The connection must open, and sDb, which is what ends up in the settings, must equal the address without the password.

The last is serverConnectionLost. testsupport::DropSessions kills the backend. Save should report an error containing "3146 # " and leave "kept ' it's here" in the viewer. A second Save should reconnect and store it. The exact error number is what the store reports for a lost connection, and I should check that it's stable.

For these I need helpers. The first is IdOf, which reads a row's ID through a second connection. It builds the SQL from the name in the string because names in the tests are fixed literals. I also need the QClipboard, QRadioButton and store/operations.h includes. Supporting pieces probably live in testsupport: NewServerDatabase, DropSessions and the pgserver script. Their behaviour still needs a look.